The prompter can only ask the user to pick one item from a named list. Some features, such as opening data by groups, need the user to pick several items at once. Users should get a dialog in the same style with check boxes, some items pre-checked, and OK refused until at least one item is checked.

Today TChoiceDialog asks for one of several named items through a TRadioGroup, and TPrompter::chooseItem wraps it. Nothing asks for several. I am adding a sibling class beside TChoiceDialog in the same header, TChoicesDialog, with the same title-and-caption constructor. It holds a QListWidget of checkable items, which is a better fit than a stack of radio buttons. The class gets checked(), which returns the checked indexes in ascending order, and check(indexes), which ignores indexes outside the list and unchecks everything else. I override accept() so that OK does nothing while no item is checked. That keeps the prompter's promise that a result holds at least one item.

Beyond the header, I need the implementation file with the list named "lbItems". I also need a pure virtual chooseItems on TPrompter, implemented in both TQtPrompter and TFakePrompter. The test should check three things. First, check({0,2,7}) gives {0,2}. Second, OK with nothing checked leaves the dialog visible. Third, checking one item lets OK close the dialog with {1}.